The text entry tests keep their own private copies of the key codes they send through the script: Home, End, Left, Right, Insert and Delete built from the extended-key flag plus a scan number, and Ctrl+A, Ctrl+C, Ctrl+V, Backspace, Tab, Enter and Escape as bare numbers. The editor, the popup lists and the SDL key tests each spell out the same numbers again. Take these codes from one shared platform definition, so the test presses exactly the keys the editor listens for. If a code ever changes, a single edit should keep every caller in step, with no test drifting from the code it checks.

Right now the test file declares a block of constexpr values after its using-declarations. kHome, kLeft, kRight, kEnd, kInsert and kDelete are kExtendedKey OR'd with 71, 75, 77, 79, 82 and 83. kCtrlA is 1, kCtrlC 3, kBackspace 8, kTab 9, kEnter 13, kCtrlV 22 and kEscape 27. Only kKeyAltX and kExtendedKey already come from the platform namespace. The editor under test keeps a parallel set: uint8 control codes with the same values, and separate scan numbers for Home through Delete. The popup code has its own kEnter, kEscape and an Alt-X scan of 45. Nothing checks that these copies agree, and that is the weakness I want to remove.

I'm moving the named key codes into a shared platform header and having the editor, the popup code and the SDL key tests use it. For this test that means including the header, adding using-declarations for kKeyBackspace, kKeyCtrlA, kKeyCtrlC, kKeyCtrlV, kKeyDelete, kKeyEnd, kKeyEnter, kKeyEscape, kKeyHome, kKeyInsert, kKeyLeft, kKeyRight and kKeyTab, and deleting the local block. The using-declaration for kExtendedKey goes too, since nothing here builds codes by hand any more. Every call site is renamed. That covers the case tables in KeysEditTheLine, the Tab/Shift+Tab table, the clipboard table, the number-field table and the standalone Type calls that press End, Enter, Escape or Backspace.

I could have kept the local names as aliases of the shared ones to make a smaller edit. But a second layer of names is exactly the kind of drift this work exists to stop, so I'm using the shared names directly. kShift and kCtrl stay local. They are bits the headless script reads to hold a modifier around one key, not key codes the program ever sees, so they belong to this test's script vocabulary. One case types a literal 2 to show that a control code the editor does not treat as a command is typed. I'm leaving that as a bare number on purpose: it stands for "some unused control code", and naming it would suggest it has a meaning.

The main edge case is the extended keys. The script sends a uint32 in which the extended flag decides whether 71 means Home or the character 'G'. So I need to confirm that the shared kKeyHome and its neighbours carry kExtendedKey in the same way the old local values did. They probably do, since the SDL test expects Home as 0x147, which fits an extended flag of 0x100, but I'll read the header to be sure. The constants also have to be integral and combine cleanly with kShift and kCtrl under bitwise OR inside std::vector<std::uint32_t> initialisers. If they were a narrow type or a scoped enum, those expressions would not compile or would narrow. The Ctrl+V clipboard case is reformatted over several lines only because the longer name pushes it past the line limit.

The display vocabulary include stays for now. I still need to check whether kKeyAltX now comes from the new header, and whether anything else in this file needs display_vocabulary.h. If nothing does, that include can go later. I'm not changing any expected text, clipboard content or beep count.

The existing tests are the check. Every case in KeysEditTheLine, the Tab movement, the clipboard round trips, number parsing, scrolling and caret blinking should pass unchanged. If a shared value were wrong, for example Home missing the extended flag, "Home, Delete" or the Shift+Right selection case would fail straight away. Together with the SDL key test, which now compares its translations against the same named constants, that ties both the input bridge and the editor to a single definition.